Two filename problems need fixing. Setting file times on a downloaded picture that is a symbolic link changes the file it points to, not the link. Names taken from shop pages can also keep control characters, such as terminal escapes and C1 codes. Times should apply to the link itself, and every control character should leave the name.

SetFileTimes is probably built on a call that follows symbolic links. When an album picture such as 主图_1.jpg is a link, stamping it rewrites the target's times. That quietly changes a file outside the album. I want the times applied to the link itself, probably through a no-follow variant of the time call, rather than by checking for a link first and skipping it. Skipping would leave the link unstamped, which is also wrong. The test creates a target, stamps it with 1000, links to it, and stamps the link with 5000. It then checks that the target's mtime is still 1000.

MakeSafeFileName probably handles only some low control characters. DEL and the C1 range (for example 0x85 and 0x9b) likely slip through into the name. The test should pin the exact result. The ESC of an escape sequence is dropped, but the visible "[2J" stays. \x01, \x7f, \x85 and \x9b all vanish. A tab becomes "_" rather than disappearing, so "红\x1b[2J色\x01\x7f\x85\x9b" followed by "a\tb" must become "红[2J色a_b". The other two arguments (0, false) are passed as in other calls. What they mean is unclear, and they should not affect this rule.